Handwritten characters that are slanted or rotated a little relative to how the training writers drew them get misread or ranked poorly by the network classifier, even when the shape is plainly right. Different writers turn their characters differently, and the network only knows the orientations it was trained on. I'd like the classifier's ranking to tolerate a modest rotation of the input, at least when it isn't already confident. Confident readings should be left alone, and there should be no retraining.

Right now NetworkClassifier::Rank makes one pass. It computes FeaturesOf(strokes), feeds that to ClassLogProbabilities, and builds the ranking over the requested classes from those log-probabilities. So a character drawn at a slight tilt gets only the network's one view of it. If that orientation sits outside what the training writers produced, the correct class can come out weak and lose to a neighbour.

I'll do this at inference time instead of augmenting training. Whenever the best class's log-probability falls below log(0.9), I rotate the strokes by a small angle of 0.2 radians in each direction about the coordinate origin, run the network on those, and average the three log-probability vectors. Averaging logs is a geometric mean, so a class has to be plausible in all three views to stay high. A shape the network recognises only when turned slightly still gets credit.

Rotation happens on the point coordinates before FeaturesOf. I'm assuming the features normalise position or were computed relative to the origin anyway, and I should check that in FeaturesOf. The confident case costs one network evaluation as before; the unsure case costs three. The averaged values are not renormalised, so they no longer sum to one in probability space. I need to check whether probabilityOf and the code after it only compare values or actually depend on normalisation.

Tests should cover three things. A confidently recognised character ranks exactly as before. A character rotated by roughly the turn angle now ranks its true class first. An empty or single-point stroke set still works without error.